The bridge's logger keeps an in-memory history of recent entries and can emit a signal for every entry, but nothing needs either any more. That costs a copy of every message and a queued event per entry when anything is listening, and it adds a setting and an API nobody uses. Logging should just write the rotated file and standard error, and stay thread-safe.

Right now `BridgeLog::add` takes the mutex, writes the entry through `writeLocked`, and pushes it onto `m_history`, a deque trimmed to `m_options.historySize`. Once the lock is released, it checks `isSignalConnected` for `entryAdded`. If a receiver exists, it queues a lambda that emits the signal on the logger's thread, so a receiver may log without re-entering the handler. `history()` copies the deque under the lock. I want all of that gone: the deque, `history()`, the signal, the `QMetaMethod` include, and the `historySize` option. Then `add` becomes nothing more than writing under the lock. I could have kept the history and just set its size to zero, but that leaves dead configuration behind.

The header comment has to stop promising an in-memory history, and the `<deque>` include goes. Anything that builds `LogOptions` with a fifth positional value will no longer compile. The tests do this, and other callers probably do too, so they need a look. The tests should still pin down one line per message, with embedded newlines folded and the last line ending in the formatted "entry 3". They should also check that an unwritable path makes `writingFile()` report false.